The vehicle step of the enquiry wizard waits in several places on things that run their own event loop: remote calls, message boxes and modal forms. The page can be closed during any of these waits. Each handler now guards against that with its own hand-written pointer check and manual button toggling, and every handler does it a little differently. I want one shared, readable way to say "run this, and carry on only if the page is still here", and "keep this button disabled while busy". Behaviour must not change, and the other forms should be able to use the same approach.

Today every handler on GuideVehiclePage that can block takes a QPointer to itself before the call and tests it afterwards. SearchVehicles does this around the count call, the "no vehicle" message and the "add new?" question. cbbPageChange and ReloadVehiclePage do it around LoadVehiclePage, which does it again around its own call. btnADDClick and N2Click do it around the contract forms. btnSearchClick disables btnSearch by hand, and a qScopeGuard then hides the progress window and re-enables the button only if self is still alive. None of this is wrong, but the pattern is repeated with small variations, and whether a particular line is reached after the page is gone depends on where each check happens to sit.

I'm going to route these through a small set of helpers in forms/Dialogs.h, which the other forms are adopting too. The first runs a callable and reports whether the widget survived it. The second runs a callable that yields an optional and returns nothing if the widget closed, so "closed" and "no answer" become the same empty result. The third is a guard that disables a widget for a scope and re-enables it only if the widget still exists. I prefer this to keeping a QPointer in each function, because each call site then says what it means in one place and can't use a stale pointer later.

Ordering in btnSearchClick matters. I declare the disabling guard before the progress guard, so the progress guard is destroyed first. The progress window therefore goes away, and only then does the button come back. The progress lambda captures only ui, so hiding the progress no longer touches the page at all. Re-enabling is left to the guard, which has to check the button itself rather than the page.

For values that come back through a survival check, I hoist them into a local: an optional reply, a bool loaded, an optional saved result. Where the result is a plain value, I wrap it in std::optional. For the "add new vehicle" question, an empty result compares unequal to ui::Yes, so a closed page simply doesn't go on to btnADDClick. In ReloadVehiclePage, survival is now tested before the loaded flag, which is the safer order. In N2Click, the contract result passes straight through the optional-returning helper.

LoadVehiclePage loses its self check entirely. I'm relying on remote::callForForm returning no reply when the form it was given closes during the wait, and I'll note that in a comment. I still need to confirm that callForForm really behaves this way for every path, including errors, before I drop the check. The QPointer include goes away from this file, since nothing here uses it now.

Tests should close the page while each blocking call is in its nested loop. The count call, the page load, both message boxes and both contract forms each need covering. In each case the test should check that nothing on the page is touched afterwards, and that the progress window is still hidden. When the page survives, btnSearch must be enabled again after a search, focus must return to edtCarSearch after the "no vehicle" message, and answering Yes must open the add form, while No or a closed page must not.